Two order-entry panel tests in this file both start with the same opening. It opens the panel on the quote, clicks the counter price, brings the host to the foreground and waits for the panel to be active. It then clears the price edit, focuses it, waits for the last price "3500" to be written, and types "3600" over it. The block is duplicated word for word. These tests should read as the story they tell, and a change to how a user types a price over the last one should be made once. Other test files are getting the same tidying of repeated setup at the same time.

Right now ATypedPriceStaysWhenTheFocusComesBackFromTheBox and ATypedPriceStaysWhenTheUserComesBackFromTheMainWindow each spell out the same sequence. It runs OpenOnQuote, ClickAt on panel->CounterPriceRect(), host.SetForegroundWindow and uitest::WaitUntilActive(panel). Then it empties IDC_PRICE_EDIT, focuses it, and pumps until the edit reads "3500" with the message "entering wrote no last price". Last, it writes "3600". OrderEntryTest is currently only an alias for PanelFixture, so it has nowhere to keep such a step.

I'll turn OrderEntryTest into a small subclass of PanelFixture with a protected helper that does the whole sequence and takes the typed text as a parameter. Both tests still type "3600", but other cases could type something else. Each test still fetches Item(IDC_PRICE_EDIT) into `price` afterwards, because the rest of its body uses it. The helper can just focus the item directly.

The catch is the fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE; otherwise the test would carry on with an inactive panel or with no last price written. This matches how the neighbouring step helpers in the other test files, such as PlayReplayAt60XFor, are called. I'll keep the helper as a member function rather than a free one, because it needs the fixture's panel, host, Item, Text and SetText. Other TEST_F cases under OrderEntryTest lose nothing when the alias becomes a class; they still get everything from PanelFixture.

Behaviour should not change. The order of the steps, the "3500" expectation and its failure message stay the same, so both tests should pass or fail exactly as before. No new test is needed. The check is that both rewritten tests still stop at the first failed step and report the same message. A short comment on the helper should say what the user does: with the panel active on the quote, the user enters the price edit, which writes the last price there, and types a price over it.